The fuzz harness's extraction check still uses the old API, where extraction hands back a status code and writes into text and error out-parameters. Recognition and extraction now return their results directly, so the harness needs to follow. It must keep checking the same invariants on extracted text, and keep checking that every failure is a genuine failure whose message names the file.

Today checkExtraction declares a QByteArray and a QString, calls recogniseText with a separate error string only to exercise it, and calls extractText with pointers. It then branches on ExtractStatus::Done. The failure branch asserts that the status is Failed and that the error names the path. extractText and recogniseText now return Result<QByteArray> and Result<TextFormat>, so the old calls will not compile.

I call recogniseText(path, path) and discard the result, as before. The point is only to run it on the fuzz input. On success I bind a const reference to *extracted and keep the existing checks unchanged: the text ends with a newline, its size is at most maxTextBytes + 2, it contains no triple newline, and it is valid UTF-8. The old status == Failed check becomes !extracted.cancelled(). The harness never sets a cancel flag, so a cancellation would be a bug. The failure message must still contain the path. I pass it into FUZZ_CHECK so the cause is visible on a crash. Nothing else in the harness depends on the removed locals.